Every tessaline-cli subcommand carries its own copy of the same error plumbing. Each defines its program name, a helper that prints "tessaline-cli <cmd>: message" to standard error and returns exit status 2, and sometimes warning or report helpers and TSV/JSON field escapers. The page command is one of these copies. The copies can drift apart in prefix, wording or exit code, and fixing one does not fix the others. The page command should use the shared CLI output handling. Its messages, usage line and exit statuses must stay exactly as users see them today.

Today the page command keeps kName as the literal "tessaline-cli page" in an anonymous namespace. Next to it sits a local Fail that prints the name, a colon and the message to stderr and returns 2. That name shows up in the parse-error hint, in the missing-PAGE_INDEX hint and in the --help usage line through printf's %s. At the end the page text goes out with fwrite and fflush on stdout, and a short write or failed flush becomes a Fail. The search, catalog and build commands each carry the same pieces. Catalog also has Warn and a TsvField. Search has TsvField and a JsonString that escapes unpaired surrogates. Build has Report.

Those commands are moving onto one shared object in cli/clioutput.h. It is built from the bare subcommand name and offers Name, Fail, Warn, Tell, WriteOut and static TsvField and JsonString. So page should define kOut as CCliOutput("page") and drop its own Fail. Name() has to return the full "tessaline-cli page", or the usage line and hints would lose the program prefix. Fail has to keep the same "name: message" format and return 2. I should check in clioutput that both hold, because the help text promises exit status 2 for errors.

Name() probably returns a std::string, not a const char*. That means the hints can concatenate it directly with no std::string(kName) wrapper. In the printf for --help, though, it needs .c_str(). Passing a std::string to a %s varargs slot would be undefined behaviour, so that call site needs care.

The stdout write is the interesting part. I could keep the inline fwrite/fflush check and only swap the Fail call, but that leaves a write pattern the other commands probably repeat. I'd rather use WriteOut(strOut, "the page"). It probably reports something like "cannot write the page to standard output" itself and returns false, so the caller returns 2 directly instead of wrapping it in another Fail. That avoids a second message. I need to confirm WriteOut's wording and that it still flushes. The flush matters because "marks: N" goes to stderr right after, and a failed flush must not fall through to exit status 0 or 1.

The message texts at the other call sites stay byte for byte the same. That covers the --part error, the PAGE_INDEX parse and range errors, the UTF-8 keyword error, the keyword check, the data folder resolve, the index open failure and the two "record does not fit the content file" cases. The exit logic does not change either: 1 when keywords were given and nothing was marked, otherwise 0. Since kOut is a namespace-scope const object, its constructor has to be safe to run during static initialization. It should do no I/O and depend on no other globals.

Tests should pin down the observable contract. An unknown option should print "tessaline-cli page: … (see 'tessaline-cli page --help')" and exit 2. No PAGE_INDEX, and a PAGE_INDEX at or above the page count, should each give the same prefixed messages and exit 2. --help should still start "Usage: tessaline-cli page [OPTIONS] PAGE_INDEX". A write failure, for example stdout to a full device or closed pipe, should give exit 2 with one stderr line and no "marks:" line. Normal runs should still end with "marks: N" on stderr and exit 0, or exit 1 for keywords with no marks.